The poll for timed checking runs constantly, even though it only has something to do in the moment the minute count reaches the interval. It should run only while a reach waits for its check. It should start when the count or the interval brings the minutes to the interval, and stop once it has asked for the check or the interval is switched off. If a check already under way holds the reach back, the poll should keep looking. The point is to avoid needless wakeups while keeping timed checks exactly as reliable as now.

Timed checking has a count timer that advances seconds and minutes while the interval is on. It also has a separate poll that asks for a check when the minutes reach the interval, and it remembers whether that reach's check has already been asked for. Today the poll ticks all the time, though it has work only in the short window between a reach and its request. Other parts of the window are moving the same way: the mailer's name scroll and the lamp's beat are being stopped while the window is unseen. So the aim here is the same, to keep a timer running only when it has work.

I plan to add a private predicate, reachWaits, that is true when the minutes stand at the interval and no check has been asked for yet. Whenever the count or the interval changes, I set the poll timer's enabled state from it. I considered stopping the poll inside poll() only when it succeeds. Recomputing from state is simpler and also covers switching off. The awkward case is a reach that arrives while a check is running. The poll can't ask then, so it must stay enabled and retry. Once it asks, reachWaits turns false and the timer stops. I also expose pollTimer() so tests can watch it.

The tests should show that the poll is idle at the start and stays idle on a second that does not reach. It arms on the reaching second, fires by itself, and stops once checks() hits one. Changing the interval so that the existing minutes already match should arm it, and setting the interval to "0" should disarm it. A second test covers a reach made during a running check: the poll keeps ticking, and the next poll asks, bringing the count to two and stopping.